The QML side has no direct way to tell whether the gateway is in its post-launch check phase, before any outcome is known. Today the UI can only get the phase text or a raw enum kind, and would have to compare enum values itself. Expose a simple boolean for "still checking" that updates whenever the startup phase changes.

GatewayLifecycleModel already exposes startupPhase as display text and startupPhaseKind as the StartupPhase enum, both notified through startupPhaseChanged. A view that only wants to show a spinner during the check after launch or restart has to compare the enum against StartupPhase::checking in QML. That puts enum knowledge in the view and breaks easily if the enum changes. Other models in this round move the same way: ProjectsPageModel trades an int bannerKind for showsFailureBanner and showsSuccessBanner booleans. So I'm adding a read-only boolean property, startupChecking, backed by isStartupChecking(), which returns m_startupPhase == StartupPhase::checking.

I reuse startupPhaseChanged as its notify signal rather than adding a new one. The value is derived only from m_startupPhase, so any path that changes the phase presumably already emits that signal, and the boolean then can't go stale. I keep startupPhaseKind, since other code probably still reads it. A test should pin down that the flag is true exactly in the checking phase and false in every other phase, and that startupPhaseChanged fires on the move into and out of checking.